On a machine whose processors are all busy, the thread that talks to the serial port often reacts late: an answer arrives, but the thread gets to run only after other programs have used up their time slices, which can take milliseconds. The request-answer exchange with the device slows down for that reason alone. The thread that serves an open port should get to run promptly when bytes arrive, without taking a larger share of the processor. The program also needs to be able to see when bytes last arrived and when the last write went out, so it can measure its own turnaround.

Right now SerialPort is a thin wrapper around QSerialPort. Its constructor forwards readyRead straight on, the destructor is defaulted, and open, close and write only report failure through their return values. Nothing records when data came in or went out. Nothing asks the scheduler for anything either, so the serving thread runs with the kernel's default slice under whatever policy it inherited. When every processor is busy, a wake-up on readyRead can wait a whole default slice behind other runnable threads, and that delay lands directly on every answer-to-request turnaround.

Newer kernels let a SCHED_OTHER or SCHED_BATCH thread ask for a custom slice by setting the runtime field of sched_attr. With a short slice the thread is preempted sooner, but it is also picked sooner after waking, and its overall share stays the same. That fits this thread, which runs only briefly for each answer. SCHED_FIFO would help more, but it usually needs privileges and gives the thread real precedence over others. A nice change alters the share, not the latency. The C library has no wrapper for sched_getattr or sched_setattr, so I'll declare the version-0 layout of sched_attr myself, assert that it is 48 bytes, and call both through syscall. I read the current attributes first. If the policy is neither SCHED_OTHER nor SCHED_BATCH, I leave the thread alone and return false. Otherwise I set size, clear flags, and set runtime to 100000 ns, or to 0 to get the default back. Kernels before 6.12 ignore the field. I'll make this a public static, setShortTimeSlices, because the device emulator's thread can use it as its fallback when SCHED_FIFO is refused.

A thread may have several ports open at once, so the request has to be reference-counted per thread. A thread_local counter does that: the first open on a thread turns short slices on, and the last close turns them off. Each port remembers the QThread that opened it in m_sliceThread, so it counts only once even if open succeeds again. On release it decrements only when the current thread is that same thread, since the counter belongs to the thread that incremented it. Then it clears the pointer.

The edge cases follow from that. Closing a port that is already closed must not release a second time. close calls releaseSlice, which does nothing once m_sliceThread is null. A close that succeeds also releases. A close that fails keeps the port open and keeps the slice. A port destroyed while still open has to give its slices back, so the destructor stops being defaulted and calls releaseSlice.

For the timestamps I use clock_gettime on CLOCK_MONOTONIC, in nanoseconds, exposed as monotonicNow so callers can compare on the same clock. readyRead goes through a lambda that stamps m_receivedAt before emitting. write stamps m_sentAt just before handing the bytes to QSerialPort. Both read 0 until the first event. The header needs the accessors, a forward declaration of QThread and the new members.

The test should open two pseudo-terminal ports on one thread and read the thread's slice back through sched_getattr. If the slice is not 100000 after the first open, it skips, since the kernel does not grant custom slices. It then checks that closing one port keeps the short slice while the other stays open, that a repeated close changes nothing, that closing the last port restores the original value, and that destroying an open port restores it too.